Several test files each carry their own copy of the code that looks up a program on PATH before running it, since the command runner does not search PATH itself. The audio library test has its own sox lookup. The audio game test hard-codes /usr/bin/sox, so on a machine where sox lives elsewhere it is skipped or fails. The sox-based tests should find sox the same way everywhere, without the lookup being copied from file to file.

In the audio library test, `SoxProgram` walks the `PATH` entries, defaulting to "/usr/bin" when `PATH` is unset. It returns the first `sox` that `::access` reports as executable, and falls back to "/usr/bin/sox". `Sox` puts that path in front of the arguments and returns whether `RunCommand` exited with status 0. The scriptlib test has a nearly identical `FindProgram(name)`. The audio game test skips the search entirely and runs "/usr/bin/sox" directly, including in its `HaveSox` check. So there are three ways of finding the same tool, and one of them breaks when sox is installed somewhere other than /usr/bin.

I'm moving `FindProgram` and `Sox` into `testing_support`, next to `RunCommand`, and declaring them in its header with a comment explaining the PATH search and the /usr/bin fallback. The audio library test then imports `Sox` and calls `FindProgram("sox")` for its `--i -s` info query, because that one needs the captured output and not just the status. The scriptlib test drops its private copy and imports the shared one. The audio game test uses `Sox({"--version"})` as its skip check and `ASSERT_TRUE(Sox(...))` when generating its sounds. Behaviour should stay the same apart from the game test now finding sox on PATH. The existing tests already cover this. One edge case: a `PATH` entry that is empty joins to just "sox", which is looked up relative to the working directory. That is unchanged.